The access specifiers in the RDSWrapperRestfulRequestHandler class declaration sit flush at column zero. The project's formatting style indents them by two spaces, so the header stands out and gets reflowed by the formatter. Bring it in line so formatter runs leave it unchanged.

Right now the `public:` and `private:` labels in RDSWrapperRestfulRequestHandler start at column zero. The members under them use four spaces. The project's formatting probably expects access modifiers indented by two, half the member indent. So anyone running the formatter on this header gets a spurious change to these two lines, which muddies real reviews. I'll move both labels to two-space indentation and leave everything else alone: member declarations, the comments, `stopForwarding` with its `kForwardDrainMs` drain, `answerDiscovery`, and `forwarding_`.

I could instead change the formatter configuration to accept flush labels. But that would touch every other file following the current style, so fixing this one header is the smaller move. Other headers may carry the same deviation and are worth a look, but that is separate. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a formatter pass over the file now yields no changes.